When bemo's settings file is read-only, saving from the alarm-settings dialog shows "设置未能保存" followed only by the system's terse reason. Users cannot tell which file is at fault or what to do about it. The notice should name the settings file, on lines that fit the dialog, and tell the user to clear the file's "只读" attribute and try again.

In this window test, saving against a read-only ini keeps the dialog open, leaves the slot at 0 and keeps four rows. Today it only checks that the notice contains "设置未能保存" and is longer than the bare prefix, which means "some system reason follows." The logic side is gaining a notice that names the path and the remedy. So the test should pin the exact text: "设置未能保存：设置文件", then the path, then "是只读文件。请在它的属性里去掉“只读”，再试一次。", with CR LF between the parts.

I won't hard-code the path. The sandbox ini path varies, so I build the expected text with the same wrapping the notice uses. That means narrowing box.Ini(), passing it through PathLines with kNoticePathUnits, and widening it again. For this I need the alset_logic and platform text headers. A long temp path may be split before a backslash, and reusing that helper keeps the test correct either way. On failure I narrow the notice with win::Narrow for the message, because copying wchar_t into std::string garbles the Chinese text.